A sequence document can be read, edited and written, but it cannot be played. Nothing starts, pauses, resumes or stops playback. Nothing shows the channels' pictures at a given time or reports which screen area needs redrawing. Nothing connects a document to the control that displays it. A player needs to drive the whole document as one unit and have every channel follow it.

Today the document only owns a linked list of channels and offers parsing, writing, channel insertion and removal, and timing adjustment. Channels and items are getting playback hooks (start, pause, resume, stop, present, load and unload media), so the document has to fan each of those out over its channel list. It also needs a playing state of its own: Channel::PresentAt asks its owner whether the document plays before it preloads the item one lead ahead or resumes a newly current item. I keep a playing_ flag that StartAt and ResumeAt set and that Pause and Stop clear. PresentAt takes a VRect by reference that each channel unites its changed area into, which is why the document header now pulls in the geometry header.

Pictures place their bounds relative to the control that shows the document, so the document holds a non-owned listener_ pointer with a getter and setter, defaulting to null. A forward declaration of VGraphicObject is enough here. A test should check that IsPlaying follows start, pause, resume and stop. It should also check that PresentAt reaches every channel, and that a null listener is tolerated.